Exported workbooks all go into one folder in the system's temporary folder, under a name that every user of the computer shares. Whoever exports first makes that folder and owns it. Other users' exports then fail, or land where the first user can read or replace them. Each user's exports should go into a folder that only that user can write in or look into. If another user has already taken that folder's name, the export should still work: it goes into the temporary folder itself, and nothing is made through the taken name. The lock-file handling must keep working as it does now.

This file already solves the problem for its lock files. When XDG_RUNTIME_DIR is not a private folder of the user's, lockPlace works out the temporary folder with temporaryFolder(). That helper copes with Qt returning an empty name for a missing folder by falling back to TMPDIR or /tmp. It then makes a "<program>-<euid>" folder there through makeOwnFolder(). That routine does an mkdir with 0700 and accepts EEXIST. It then calls lstat, so a link is looked at itself and not followed. It rejects anything that is not a folder owned by the effective user, returning -1, and tightens the mode to 0700 if group or others have access. All three helpers live in this file's anonymous namespace, so the export code elsewhere cannot reach them. That code still calls mkpath on a fixed shared name.

I don't want a second copy of this logic in the export code. I'll move the three routines into a small shared unit, OwnFolder, and have both places call it. The private-folder test becomes OwnFolder::IsPrivate, and the folder maker becomes OwnFolder::Make, which LockFile::take still calls when the folder has vanished and gets remade. A new OwnFolder::InTemporary builds the per-user name for a prefix, makes it, and reports errno through an optional out-parameter. OwnFolder::Temporary gives the bare temporary folder. With those, lockPlace shrinks to a few lines. The export side can ask for "ylmobile-export" and fall back to Temporary() when it gets an empty name back.

The result must match what lockPlace built before. When making the folder fails, the place has to come out with an empty folder, the temporary folder as the second field, and the error clamped so that -1 ("the name is someone else's") reads as 0, meaning unknown. So InTemporary must return an empty string on any failure, not the path it tried. Otherwise lockPlace would hand a foreign folder to the lock code. The mode fix-up should keep treating a folder the user owns but has left open as usable once it is set to 0700. The EEXIST path should still refuse files, links and other users' folders.

In the export code, the fallback into the bare temporary folder is only acceptable if each workbook there gets a name of its own made only for it. I need to check that the export path creates its files that way and does not write through a predictable name. An existing child test compares the leftover entries against the literal "ylmobile-export". Since the folder name now carries the user id, it should compare against the export folder's actual file name instead.

A new export test should point TMPDIR at a sticky 01777 folder and place various things under the per-user name first. With nothing there, or with the user's own folder left open to others, the workbook should land inside that folder, and the folder should end up private. With a plain file, a link to a folder elsewhere, or another user's folder, the workbook should go into the temporary folder itself, and nothing should appear through that name or in the link's target. The other-user case needs root and an account such as "nobody", so it should skip otherwise. The test should restore TMPDIR afterwards.